When a modem's port is busy, or the modem never answers AT, the user gets only a bare error. In practice this almost always means another program such as ModemManager holds the modem. The message should say so and tell the user to stop that program or tell it to leave the modem alone, pointing to the README section, then connect again.

Right now this header offers only the port-error helpers and DescribeOpenError, which explains an open failure from its errno. Nothing turns the two cases users actually meet with ModemManager into advice: a port that reports busy, and a modem that opens fine but stays silent to "AT". Both come from the same cause, so I keep the explanation in one constant, kModemInUseText, and declare two small functions, DescribeModemInUse and DescribeSilentModem. They differ only in the first line: the path with strerror(EBUSY), or the path with "no answer to AT". One shared text means the wording and the README pointer to "Modems used by the system" cannot drift apart.

Callers still have to use these. GSMModem gains an OpenPort override for the busy case, and the failing AT test probably needs to switch to the silent-modem text too. I should confirm that the README section actually exists. A test should check that each function starts with the path and the right first line, and ends with the shared advice.